The tests for fatal error reporting and the error helpers have grown repetitive. Closely related cases sit in separate tests with copied setup, some assertions only restate what a neighbouring assertion already proves, and the two fatal-exit cases differ only in their inputs and expected text. I want these folded into fewer, tighter tests that check exactly the same behaviour. That covers the filter's view of the message, cancelling, a report from within a report, and how the main thread and other threads leave the process. The file should be shorter and easier to extend without losing any coverage.

In the FatalFilter fixture there are now two tests. The first sets a site with THISTLE_SITE, reports a formatted out-of-memory message and checks that fatalactive is back to 0. It then calls fatalerror(nullptr) to show that the guard was cleared, and checks two entries in seen. The second installs cancelandreport as fatalfilterhook, reports "outer - FIRST\n", and checks that only that one text reached the filter. Both tests describe one idea: the filter sees the text before the site lines, cancelling clears the guard, and a nested report returns at once. So I put all three calls into one test.

For the assertion, I compare seen against a single vector of the three expected strings instead of checking the size and then each element. On a mismatch gtest prints both vectors in full, which says more than "size was 1". I drop the fatalactive check in the middle. The second entry, the empty string from fatalerror(nullptr), can only show up if the guard was cleared, so that check adds nothing. The final EXPECT_EQ(fatalactive, 0) stays; it covers the state after the nested report too. Swapping fatalfilterhook partway through relies on the fixture restoring it afterwards, as it already must for the current second test. I still need to confirm that by looking at the fixture. A comment above the test carries the explanation that the old inline comments gave.

In ErrorHelpers, the check that strlen(buffer) + 1 is 31 follows from the EXPECT_STREQ just before it. "[65535] sorry, not implemented" is 30 characters, so the length check repeats the string check and can go.

The two FatalExit tests run the same child with a different second argument and compare status, stdout and the start of stderr. I turn them into one loop over tuples of (where, expected out, stderr middle), using structured bindings, which needs <tuple>. With class template argument deduction both tuples come out as three const char* values, so they form one initializer list. The stderr prefix is built as "Abort message:: child - " plus the middle part plus "FILE cmn\\x LINE ". The middle parts keep their trailing newline, so the result matches the old literals exactly. I attach where to the stdout failure message, so a failure still says which case broke. The old text "exit functions must not run, the main thread must not go on" moves into the comment above the test.

Here is what I weighed against the loop. A parameterised test would keep the two cases as separate named tests, but it costs a fixture and an instantiation for only two rows. A plain loop reads more directly, and the streamed where is enough to tell the cases apart. Inside the loop, EXPECT rather than ASSERT means the thread case still runs if the main case fails.

The tests should still pin down the following. The filter gets the formatted text without the site lines. Cancelling lets a later fatalerror run. A report made from inside the filter is swallowed. The guard ends at 0. For the exits: status 0 in both cases, "exit b\nexit a\n" only from the main thread, empty stdout from the other thread, and the right stderr prefix for each.